The two Windows GUI callback tests that post a WM_APP + 7 message to a throwaway message-only window leak that window and its registered class whenever an assertion fails partway through. Fatal assertions return early, so the cleanup at the end of the test never runs. The window is left holding a pointer to a counter that no longer exists, and the class stays registered, so the same test can fail on a rerun in the same process. The probe window should always be torn down, whatever path the test takes. The duplicated setup in the two tests should go away as well.

Both tests, ServingCallbacksPumpsWindowMessagesFirst and InputRequestPumpsOrSignalsTheImage, set up their probe the same way. Each fills a WNDCLASSW with noteProbeMessage as the window procedure and registers it under a test-specific class name. Each then creates a window with HWND_MESSAGE as the parent and stores the address of a local `handled` int in GWLP_USERDATA, so the procedure can count deliveries. At the very end, each calls DestroyWindow and UnregisterClassW explicitly.

The trouble is that between setup and teardown there are several ASSERT_* macros: ASSERT_GE on the sys-oop slot, ASSERT_TRUE on PostMessageW, and in the second test an ASSERT_TRUE inside the loop over cases. In gtest a failing ASSERT returns from the test body, which skips the explicit cleanup. The window survives with GWLP_USERDATA pointing at a stack slot that has already gone away. If a later pump dispatches a WM_APP + 7 to it, noteProbeMessage would probably write through that dangling pointer. The class also stays registered, so the next RegisterClassW with the same name fails and the test breaks for an unrelated reason.

The fix I want is an RAII holder for the probe. Its constructor registers the class, creates the message-only window and wires GWLP_USERDATA to its own `handled` member. Its destructor destroys the window and then unregisters the class. Ordering matters here. The destructor body runs before the members are destroyed, so the window is gone while `handled` is still alive. DestroyWindow also has to come before UnregisterClassW, because a class with live windows cannot be unregistered. I could instead wrap the teardown in a scope guard lambda, or move to a fixture with SetUp/TearDown. But the probe's state (window, counter, registration flag) belongs together. A small struct both tests can instantiate with their own class name keeps the test bodies focused on behavior. Copying has to be deleted, because the window holds the address of this particular `handled`. A copy would leave two owners of one HWND and a counter nobody increments.

For edge cases, the constructor should not assert, because it cannot report failure through gtest usefully. So it records whether RegisterClassW succeeded and leaves `window` null if CreateWindowW fails. The tests then assert on `registered` and on `window` being non-null, which preserves the old checks. If registration fails because the class already exists, the destructor must not unregister a class it did not register, hence the flag. CreateWindowW may still succeed against the existing class, and the destructor will destroy that window. SetWindowLongPtrW is only called when there is a window.

Elsewhere, every use of `probe` as an HWND becomes `probe.window` and every use of `handled` becomes `probe.handled`. That includes the reset to zero inside the loop in the input-request test. The explicit DestroyWindow/UnregisterClassW calls at the end of both tests go away. The saved-and-restored globals (callbackSemaphoreX, qrxOptions, comObjectBuilt) are untouched by this.

The assertions themselves stay as they are. A posted message is dispatched exactly once by primitive 387. In the input-request test, synchronizeInput pumps or not according to each case row. The observable improvement is that a failure in one run leaves no registered class behind, so rerunning the suite, for example with repeat, does not trip on RegisterClassW.